Saving puts new files in place by renaming them and then syncing the data directory, but nothing pushes a file's own bytes to disk before its rename. After a power cut, the new name can survive while its content does not, which leaves an empty or partial file where good data used to be. Each file's content should reach the disk before it is renamed into place. Tests also need to make such a sync fail on demand and to check the order of syncs and renames.

The test file system currently lets a test fail opens, creates, reads and writes after a number of bytes, and renames, either all of them or after a count. `Rename` is written inline in the header, and `SyncDir` passes straight to the real disk. So a sync can never fail in a test, and a test cannot see when anything was synced. The `FileSystem` interface is gaining a pure virtual `SyncFile` that fsyncs a closed file, so this class has to override it or it will not compile.

I'm adding a `failSync` map keyed by file name and a `log` vector of strings such as "sync NAME", "rename NAME" and "sync .". With these, a test can assert that each file is synced before its rename and that the directory sync comes last. The directory may be synced both before and after the renames, so a single key is not enough. A private `renamed_` flag picks the key: "." until a rename has passed the fault checks, ".." after that. The log entry for a directory sync stays "sync ." in both cases. `Rename`, `SyncFile` and `SyncDir` move out of the header, probably because they need the `NameOf` helper in the source file. The header also needs `<vector>`.

Tests should pin down three things: a failing file sync stops the save before anything is renamed; a failing "." sync behaves the same way; a failing ".." sync reports an error after the renames have already happened. Whether the save code actually calls `SyncFile` in that order still needs a look.